A calculator's identity, window factory and graph callers are registered separately, each in its own place: the main registration, the graph benchmark and the tests. This lets them drift apart. I want each calculator described once and registered by one call, so every entry point wires it up the same way.

Today the benchmark registers the mortgage graph by calling registerGraphCaller with GraphCallerCode::Mortgage and MortgageCalc::graphCallerInfo(). That accessor is going away. MortgageCalc now exposes a single descriptor() that carries its frame info, its window factory and its graph list, with the code mapped to mortgageGraphSeries. The main registration loops over each calculator's descriptor and calls registerCalculator. The benchmark should do the same, calling registerCalculator(MortgageCalc::descriptor()) and including the calculator descriptor header. Then it wires the mortgage graph the way the application does, instead of relying on a removed function.

registerCalculator probably also adds the MortgageCalc window factory. That is harmless here, because the benchmark only needs the graph caller to resolve GraphCallerCode::Mortgage before it measures. I should check that the benchmark still builds and that the graph it times still finds its series.